Two kinds of failure cross the engine boundary today: the server's own SQL errors and raw storage failures. Each layer converts them, and they are also translated in the session's guard. I want one error kind everywhere, so SQLite faults carry regular messages too. Opening the server should report failures the same way as other calls, and the 4060 login failure should come from the shared message catalogue.

At present the Session guard catches both SqlError and storage::StorageError. It converts the storage one through msg::storageFailure. The Executor does the same in several places, with mapStorageError and with try blocks around parseBatch, refreshCatalog and compileCheck. Storage is moving to raise SqlError for SQLite's own failures, with a fault set. StorageError and mapStorageError are going away, and Executor::run will throw SqlError with Abort::Batch instead of EngineError. So in this file the guard only needs its SqlError branch. The constructor's call to executor.openServer() is currently unguarded, so a failure there would leak out as a raw SqlError. I'll wrap it in d->guarded so it becomes an EngineError like every other call.

The failed-initial-catalog path keeps its 911 check. It now builds the error with msg::error(4060, {initialCatalog}) instead of cannotOpenLogin. That helper is probably unused afterwards and needs a look. The busy mapping to 1222 now has to live in storage, and that needs checking. Tests should cover three things. First, a bad initial catalog yields 4060 with the name filled in. Second, a failure while opening the server surfaces as EngineError. Third, batch errors still reach callers as EngineError with all their messages.